The redraw tests check the damage-tracking painter against the plain painter only over randomly built pages. Real lesson screens are never compared. A screen that a program actually draws could come out wrong after a partial redraw or a compaction and no test would notice. This matters most when the blinking cursor compacts the list while the pupil pauses at a key wait. I want every page of every item in the five programs compared pixel for pixel with the plain painter's output. Each comparison should cover the whole page and a damaged part at another scale, with irregular idling at the waits.

Right now the redraw tests feed random page operations into the canvas. At intervals they compare it with a plain::PlainPage through SamePixels, both whole and clipped. The every_item walker already steps through each item from start-up. At every key wait it calls a hook and asks an idle callback how long to poll. That walk is the natural source of real pages. The catch is that the plain page has to observe the canvas from its very first draw. WalkItem builds the Runtime inside itself and runs the program straight away, so a test gets no chance to attach a PlainPage before start-up drawing begins. A PlainPage created in the hook would miss everything drawn earlier.

I will give WalkOptions a callback that WalkItem runs once the runtime and canvas are set up and before program->run. The test uses it to build the PlainPage on rt.canvas(). I prefer this to exposing the Runtime or rebuilding the walk in the test, because the walk's backend, time of day and key handling then stay in one place. The idle callback usually returns 0 to 2 polls. About one time in six it returns 100 to 399, which is long enough for the cursor to blink and compact at moments no lesson picks. The rng has a fixed seed so failures can be reproduced.

At every stop the test checks the whole page at scale 1 and a random clip at 1.37 or 2. Every eighth stop it also checks the whole page at the odd scale. Failures name the item and key. The test returns after the first item that fails, so one bug cannot flood the output.